The cubits inherit a templated state base from the core module, and every holder is welded to its state type through that inheritance. I want holders to derive from one common, non-templated base and own their state as a member. Each holder should keep a typed `state()` accessor so QML and C++ callers read state as before.

Today ToolsListCubit derives from Cubit<ToolsListState>, which comes from app/core/state_holder.h. Other holders take Cubit or SafeCubit, with the latter seeded as SafeCubit(SomeState {}, parent). Because the state type is a template argument of the base, the holder's identity and its state storage are fused. A Q_OBJECT class with QML_ELEMENT is also built on a template base. I am moving every holder onto a plain StateHolder from app/blocs/state_holder.h. Each one gets a StateCell<T> member, built with *this so the cell can signal its owner, plus a const state() accessor that returns m_state.get().

ToolsListCubit keeps its explicit constructor signature. Its out-of-line definition probably still names the old base in its initialiser and needs a look. The implementation file probably reads and emits state through inherited members, and those calls must now go through m_state. m_state is declared after m_service, so it is constructed later; that matters if the constructor uses the service to seed state. Tests should check three things: state() starts at the default ToolsListState, loadTools moves through loading to loaded or failed, and QML still sees change notifications.